The layout band survey only rates deals 1..COUNT of every layout and only prints the band shares under the classic thresholds. I want to survey any range of deals (a starting number plus a count), so fresh deals can be checked. I also want per-layout thresholds that split them into quarters, so each layout's bands can be tuned.

Right now main reads TESSARON_LAYOUT_BANDS as a single number and passes it to PrintLayoutBandSurvey(deals). The survey then rates deals 1..deals of each layout. Its own comment admits that the thresholds are the classic layout's, so other layouts lean to one side. To set thresholds per layout, the survey has to produce them. I also want to choose the deal range, so I don't fit and check on the same deals. So PrintLayoutBandSurvey takes a first number and a count. The environment variable takes the FIRST,COUNT form that TESSARON_SURVEY already uses: strchr for the comma, atoi on each side. The count defaults to 200 when there is no comma.

The forward declaration at the top of main's file has to match the new signature. The survey body gets a helper that picks a threshold near a share. It prefers a whole number of wins within 3 points of the share, so the thresholds stay readable, and otherwise falls back to a finer level above the previous floor. The callers of RateDeal now pass the layout key. A non-numeric value makes atoi return 0, so first becomes 0. That still runs, but deal 0 is probably not a real deal; it is worth a check.